The on-screen window test for the Compare results grid does more than it should. Besides keeping the grid and explanation pictures, it scans the grid picture for green folder rows and for a side's tint on differing cells. That colour check probably repeats coverage that other tests already give. The suite should stay lean, with each behaviour pinned in one place, and the file's opening comment should list only what the test still checks.

Right now the results step in ResultsOnScreen checks that the structures differ in exactly one box and keeps both pictures for each language. It then walks the captured grid image on every second pixel in both directions. It passes if any sampled pixel is pure green, qRgb(0, 255, 0), and if any is one of the two side tints, 0xFFE0C0 or 0xC0FFFF. That is a weak check: a single matching pixel anywhere satisfies it, and sampling only every other pixel could miss thin features. The tints it looks for are the same ones the real-program test counts in bulk, with thresholds, on the main and inclusion windows. I think the grid's colouring is probably better pinned where the grid is built or printed, but I still need to confirm that some test covers the green folder rows before I drop this one.

I will delete the scan and its two expectations, and keep the pictures so they can still be looked at. I will also rewrite the header comment so it no longer claims the grid tints are checked, leaving the update-check text and the Refresh highlight as the extras. The remaining assertions, the box count and the pictures being kept, stay exactly as they are.